The self-weight option sheet is always 370 pixels wide. With a host font that has wider glyphs, its explanatory lines and note run past the sheet's edge, and the first line runs into the buttons. The sheet should widen as far as its texts need while keeping 370 as the minimum. The tests and the screenshot scenario have to open and click the sheet where it actually appears.

The tests place the self-weight sheet with a hard-coded Place_Of(400, 280, 370, 260). That happens in the CancelRestoresConfirmAndCloseBoxKeep table and in SwitchingAUnitWeightRowBackOnTakesTheStandardValue. The sheet itself is about to size its width from the font widths of its text lines, with 370 as the floor. Once that happens, a literal 370 in the tests no longer matches where the sheet and its check box and cells actually sit, so clicks computed from the sheet's origin would miss. I could copy the width formula into the tests, but that would drift from the painter.

Instead, the tests call the same exported width function the sheet uses, declared next to Option_Sheet_Rect. Then the tests follow whatever font the host has. With narrow fonts the function returns 370, so the tests behave as before. The timber scenario's Place_Of call needs the same replacement. A test should still confirm that cancel restores the self-weight flag and that re-enabling a unit-weight row takes the standard value, with the row toggles located from the computed width.